The application context owns the process-wide state itself: form rules, event texts, labels, conversions, temporary passwords, search results and the link. Because of that, every layer that takes a context depends on all of those headers. Ownership of that state should move to the program's start-up, which acts as the composition root. The context should only refer to the state, so its dependencies stay narrow. The program, the CLI, tests and benchmarks should still be able to build a complete running program from a prompt.

Today ProgramStart borrows an AppContext& from its caller and keeps the settings store beside it. AppContext is constructed from a UserPrompt alone and holds the rules, event texts, labels, conversions and the other state objects as members. That forces AppContext.h to include the archive, conversion, datafile, link and template headers. I want AppContext to forward-declare those types and receive references through a State struct. Something then has to own the objects, so ProgramState does that and derives from or wraps the context. ProgramStart becomes the owner: it takes the UserPrompt, holds a ProgramState, and hands out the context through context().

Member order matters. The settings store is handed to the context and referred to until the end, so settings_ must be declared before state_. That way it is constructed earlier and destroyed later. I'll comment on that.

Callers that built an AppContext from a prompt now build a ProgramState instead: tests, benchmarks and LinkTestBed. Some tests write files through SaveSystem rather than DataFile::Write. Tests should pin down that a ProgramState from a prompt alone gives a working context. The CLI's index and export commands should behave as before.